The digests of key material reuse one hashing context per thread, and that context lives on after each digest is done. Finishing a digest leaves the tail of the hashed input inside the context, so secret text stays readable in memory until the thread hashes something else, possibly much later. When a digest is finished, nothing of its input should remain in the thread's context. Key and text digests must still come out exactly as they do now.

Each digest takes the context from `thread_context()`, starts it with `begin`, feeds the input and calls `finish`, which runs `EVP_DigestFinal_ex` and checks the length. The context is never reset. Finalising pads the last partial block in the context's buffer, but the input bytes of that block stay there. The chaining state is not the main worry. The buffered tail of the input is.

I want to clean the context right after finalising, inside `finish`, so that none of the three callers can forget it. Freeing and recreating the context each time would throw away the reason it is kept per thread. Nothing in the EVP interface clears its internal buffer directly. So I restart the context with the same digest and feed it zeros, one byte less than a block. The input part of the last block is at most a block minus one byte, so those zeros cover it. Feeding a full block would probably be compressed straight from my array without ever passing through the buffer. For that `finish` needs the `EVP_MD`, which the callers pass as `sha256()` or `sha512()`.

The zero array has a fixed size, so I check `EVP_MD_get_block_size`. A size below 1 or larger than the array is treated as a failed digest. Afterwards the context sits in the middle of a digest, which is fine as long as `begin` fully restarts it, and I expect it does. Tests should pin the known digest values and confirm that back-to-back digests on one thread still match.